The update history records only updates, so there is no lasting trail of the requests that stations send: who asked for what, from where, and with what result. We want each such request kept in the same history, written and forwarded the way rows are. Recording one must never block the caller. Entries must survive a close that could not forward them.

Today UpdateHistory can begin, amend and finish updates. Each goes to a HistoryWriter on its own thread, is written to the journal, and for a shared history is forwarded by JournalForwarding. Nothing accepts a free-standing audit record. I will add a public call on UpdateHistory that takes an entry by value. If the history is not open, it does nothing. It fills in what is empty: the time (now, in UTC, and a valid time is converted to UTC), the station (this machine's host name) and the uuid (a fresh one). Then it queues the entry to the writer and does not wait. The uuid matters because forwarding writes by uuid, so an entry sent twice becomes one row. Entries must stay out of waitingChanged and waitingAtClose, since those counts are meant to describe updates.

Several other places need work too. The writer needs an audit path that keeps entries in memory when the journal is busy, and its own kind of drop report. Forwarding has to send audit entries once no update is waiting. The reader needs a way to read entries back, and the reader side probably has to expose a waiting flag. The test should record several entries plus an empty one, then close. It should then check that the defaults were filled in, that results come back latest first with distinct uuids, that filtering by time and token works, and that the journal keeps nothing once the entries are sent.